Script files and page text are each split into lines by their own private copy of the same loop. In both copies, CR LF, lone CR and lone LF each end a line, and a final break adds no line. Keeping two copies risks them drifting apart. I want a single shared line-splitting routine with exactly these rules. The data module's script execution and the page producer's line normalisation must behave exactly as they do now.

Today the data module has a file-local SplitLines helper. It scans the text, treats CR LF as one break and a lone CR or LF as a break, and appends nothing for a trailing break. ExecuteScriptFile feeds its result to ExecuteScriptLines. The page producer's NormaliseLines runs the same scan inline and appends CR LF after every segment. This is duplicated logic, and a fix applied to one copy would miss the other. So I'll call the shared StringUtility::TUtility::SplitLine in both places and delete the local helper and the inline loop, adding the StringUtility include to each file. I still need to check that SplitLine already has precisely these semantics. If it returns an extra empty line after a final break, or keeps CR characters, script execution and the normalised output would change silently.

Tests should pin down a few cases. Empty text gives no lines. "a\r\nb" and "a\rb" and "a\nb" each give two lines. "a\n" gives one line. "\r\n\r\n" gives two empty lines, and "\n\r" also gives two empty lines because it is not a CR LF pair. For NormaliseLines, the test should check that each line comes out terminated by CR LF and that no empty line is added at the end.